The test helper that drives modal dialogs wrongly closes a dialog it has just handled when that dialog stays open briefly doing the work it was asked to do, such as running a scan. It then reports that dialog as unexpected. Such a dialog should be left alone to finish. Only modals the script does not expect should be closed and reported.

The timer polls QApplication::activeModalWidget() every 20 ms. If m_steps is empty, it records the modal's objectName in m_unexpected and closes it. If steps remain, it runs the first step only when the name matches, and pops the step when that callback returns true. The trouble comes right after the last step succeeds. If the dialog the step acted on is still modal, for example because it is busy with a scan it was just told to start, the next tick sees an empty step list and shuts it down as unexpected. That cuts the work short and makes the test fail.

I'll keep a QPointer<QWidget> to the modal the last successful step acted on. QPointer clears itself when the widget is destroyed, so a deleted dialog can't block later checks. The branches will be reordered. A matching next step runs first. Otherwise any modal except m_actedOn is closed and reported, which also now covers a mismatched name while steps remain. A test should check that a dialog that stays open after its step is not closed or reported, and that a different modal still is.